When a sale press loses its answer and the operator edits the lines before pressing again, the retry reports the sale as saved. What was stored is the earlier version, and the later edits are lost without notice. The till should detect this and warn the operator to check the customer's account.

Today SaleSaver::save runs the lines under Operacion::ejecutar with the operation key and stores only the line count as the result. On a retry with the same key it returns TrasCorte whenever the outcome is not Hecha, and it never looks at the stored result. So if the first press was stored but its answer was lost, and the operator then changes the lines and presses again, nothing new is stored. The screen still says the sale was saved, even though the stored lines differ from what is on screen.

I plan to store a fingerprint of the lines instead of the bare count. It covers article and quantity in order, hashed with SHA-1. I will keep the count in front so the stored result still tells how many lines there were, and the whole value has to fit in the 40 characters the result keeps. On a retry, if the stored result matches the fingerprint of the current lines the answer stays TrasCorte, and otherwise it becomes a new AntesDeCambios value. Comparing only the count would miss changes in quantity or order, which is why I want the hash. The ventas screen needs a message for the new outcome.

A test should store a sale once under a fixed key, then retry with fewer lines, a changed quantity, the same lines reordered and an extra line. Each retry should return AntesDeCambios. Retrying with the original lines should return TrasCorte, and only the first sale's rows should be stored.